The model S recovery test from poor start values accepts a sedimentation coefficient of about 0.9694 of the true 4.4, with no account of the gap. It should show where the gap goes: the fitted concentration dependence k comes out negative and absorbs the dilution. It should also show that the same model, with k held at zero as for an ideal solute, recovers the true s. The simulated-fit test helper cannot hold a chosen parameter fixed today, so it needs to.

In FitSimulated every parameter from 1 to paramCount goes into freeIndex. The only exceptions are parameter 3 when riNoiseOn is set and parameter 6 when tiNoiseOn is set. A test therefore cannot pin one model parameter at its start value, and the model S test can only check the shifted s. I'll add an int field to Series, defaulting to 0 meaning "none", and skip that index when building freeIndex. Since indices start at 1, the default never matches. A field on Series fits better than a new FitSimulated argument: Series already carries the per-run options, the signature stays the same, and other callers are untouched. If the field names 3 or 6 while the matching noise fit is on, the conditions overlap harmlessly.

For the test, after the existing checks I'll assert param[5] < 0. Then I'll set fixedParam to 5, fit again with one component, and check that param[5] equals 0.0 exactly and that s recovers near 4.4, with a slightly wider tolerance than the free fit. The exact-equality check depends on the start value of parameter 5 being 0 when no start is passed. That is probably the default for S, but it still needs a look. It also confirms that the fit never writes to a parameter left out of freeIndex.